When an ASE file holds a 0x1A byte early on, reading stops scanning before enough of the text is seen to detect its dialect. For example, q3map2-style spacing that follows the 0x1A is missed. The dialect should be judged from the text's first bytes even when those bytes lie past a 0x1A, just as UTF-8 validity already is.

In StreamAse each chunk is cut, its leading bytes are appended to head up to kDialectBytes, and utf8 is updated from the chunk. After a 0x1A has set stopped, the loop breaks as soon as the input is known not to be UTF-8 or the decoder's TextEncoding is not kUtf8. If that happens before head is full, the head used for dialect detection is probably too short. A file whose 0x1A is followed by a non-UTF-8 byte such as 0xE9 then loses the spacing cues that come later, like a tab after *NODE_NAME.

The fix is to break only when the UTF-8 question is settled and head also holds kDialectBytes. Otherwise the loop keeps reading. I keep the early exit instead of always reading to the end, so large files past a 0x1A are not read needlessly once both answers are known. The comment should say that both judgments reach past 0x1A. The test case should put 0x1A and 0xE9 before a triangle that uses q3map2 tab spacing, and check that it parses the same way as the plain q3map2 input.